When the soak tester reports a fault, I can replay the encoded action list, but I cannot see which action is running when things go wrong. I also cannot get the list a given seed would draw without running the whole soak. I want the replay to optionally name each action as it runs. I also want a way to print a seed's action list directly, so failures can be narrowed down and reproduced by hand.

Right now Replay decodes the list and runs each action through SoakSession. It prints only the index of the action after which Check finds a fault. If the program hangs or crashes inside an action, nothing says which one it was. I'll add a --trace switch, read from app.arguments() inside Replay. It writes "action N: …" to stderr before session.Run, using DescribeAction, with the same 1-based numbering as the fault message. Stderr is the right stream because it matches the fault output and isn't buffered away on a crash.

For the seed list, main already has the option() helper and reads --actions into count. Right after count, I'll check for --list. If it is there, I print EncodeActions(DrawActions(seed, count)) to stdout and return before any soak runs, so --actions still applies. Printing the encoded form means the output can be pasted straight into --replay, which is the point. The seed goes to DrawActions as a std::uint64_t from option("--list", 1). The usage comment at the top needs both forms. A check worth making: the printed list for a seed should match what the soak loop draws for that seed with the same count.